A game against two computer players for three seats cannot be continued after the program closes. To resume such a game from where it stopped, other code has to be able to rebuild it. That means getting the same pack for each deal number of a seeded game, and the same computer player for each seat, exactly as a game played straight through would get them. Today both are built only inside the game loop. Resuming needs them to be reachable from outside it, and they must not drift from what the loop uses.

Right now PlayGame builds its three players inline, each with ThreePlayer(PlayerRng(setup.seed, seat), setup.effort). For each deal number it makes a local Rng with DealRng(setup.seed, number) and passes ShuffledPack(shuffle) to StartDeal. That keeps the seeded game deterministic, but the knowledge of how a deal's pack and a seat's player come from the seed exists only inside the loop. Code that replays a kept three-player journal, or deals on after a break, would have to copy those expressions. If the copy ever differs, a continued game would deal different cards than the uninterrupted game.

So I am pulling both into public functions declared in the header. PackOfDeal(seed, number) returns the std::array<int, 32> pack, and SeatPlayer(seed, seat, effort) returns the ThreePlayer. PlayGame will call them too, so there is one definition and the resume path cannot disagree with live play. Because each deal's Rng is built fresh from the seed and number, the pack does not depend on earlier deals. This is what lets a continued game reach deal N directly. The player, though, is only "as the game starts it": its Rng state after earlier decisions is not reproduced here, and resume code probably has to replay decisions or accept that. A test should check that PackOfDeal returns the same pack on repeated calls with the same seed and number, and that PlayGame's deals use those packs.